Categorical keys are matched by their Python hash alone, so any two keys that hash alike become one category. That is right for 1, 1.0 and True, but -1 and -2 (both hash to -2) merge, as does any other hash collision, and the category is silently mislabelled. Categories should follow dictionary semantics instead: equal keys are one category, unequal keys are separate even when their hashes match. Every float NaN, whether Python's or numpy's, should form a single category of its own. Integer columns must keep their fast native lookup.

Today `category_hashmap_get` and `category_hashmap_find` treat a key's Python hash as its identity. The index slot stores a hash and an entry pointer, and the probe stops at the first slot whose hash matches. So the first key seen under a hash owns it, and every later key with that hash lands in the same entry. For integer columns, `find_known` computes `element_hash<T>` for each element and asks `category_hashmap_find` by hash. That needs neither objects nor the lock, but it repeats the same mistake. The cause is the design itself: the hash was taken as a key when it is only a hint.

The fix is to look keys up the way a dict does. `category_hashmap_get` probes by hash, then compares against each entry of that hash with equality, and creates a new entry behind them when none matches. That comparison runs `__eq__`, so it needs the lock and can fail. A failure must leave the map unchanged, and the caller must keep the map from changing during the call.

The native integer path cannot call `__eq__`, because it runs without the interpreter. So I give each entry an `exact` field: the 64 bits of its value when the key is an int, a bool or an integral float in [-2^63, 2^64). Bits from 2^63 upward are read as unsigned, which is safe because the signed and unsigned readings of those bits never hash alike. Keys with no such value get a mark chosen so that no int of that hash has those bits: 1 under hash 0, 0 under any other hash, and 2 for NaNs, which I file under hash 0. The lock-free `category_hashmap_find_int` compares the bits it is given against `exact`. When it meets an entry of the same hash that only the interpreter could compare, it returns null, and the caller falls back to the object path. To keep the common case cheap, I tag the slot's entry pointer in its low bit whenever `exact` differs from the hash. A small int then matches on the slot alone without reading its entry, which needs a static_assert on the alignment. Entries of one hash stay along their probe in creation order, so the key seen first still wins.

The hashing of raw integer bits moves into the header as `vesk_int_hash`, shared by the map and the column code. `find_known` then reads each element sign-extended, or as unsigned for unsigned types, and the lookup can be inlined into its loop. I also expose whether the current thread runs signal handlers, because lookups can now run Python code. I still need to check how the categorical caller uses that.

The edge cases to get right are these. Python ints outside 64 bits take the mark. `-1` hashes to -2, as in the interpreter. Integral floats above 2^63 read as unsigned. NaN boxes from numpy and from Python must meet each other even though their identities differ. A hash-0 non-int key must never match int 0. The rest of the map code (`probe`, clearing and iteration) has to follow the tagged pointer, and any other caller of the old find has to move to the new one.

Tests should pin down the following. -1 and -2 are two categories, while 1, 1.0 and True are one, named by whichever came first. float('nan') and np.nan are one category, distinct from 0 and 0.0. A uint64 of 2^63 and an int64 of -2^63 are distinct. An int64 column, a uint64 column and an object column of the same values yield the same entries. A key whose `__eq__` raises propagates the error and leaves the map unchanged.